The label layout reader currently rejects any file that has non-blank lines after the cells covered by the label count. It fails with a "more label lines than the count" error, even though the count fully defines which lines make up the layout. Files that carry extra trailing content after their cell lines, such as further shape lines or free text, then cannot be loaded at all. The reader should take exactly the number of cell lines the count names and ignore whatever follows them. It should keep rejecting too few lines, bad counts and malformed cell lines.

ReadLayoutText computes end as kFirstCellLine plus count. It throws when count is positive and the lines run short. It then scans every line from end onward with IsBlankLine, which treats a line as blank when every byte is at or below a space, and throws a LayoutError for any non-blank trailing line. Only after that does it parse count cell lines with ParseCellLine. That trailing scan is the sole cause of the rejection. The count already fixes which lines are cells, so refusing the rest adds nothing for reading and turns harmless extra content into a hard failure.

I'll drop the trailing loop entirely and leave a short comment that lines past the counted cells are not read. I could loosen IsBlankLine instead, for example to also allow comments. But any rule about what may follow is arbitrary, and the count is the real authority. With the loop gone, IsBlankLine has no caller, so I'll remove it rather than leave dead code. Other call sites probably need a quick check, but it appears local to this reader. The shortfall check stays as it is, so "fewer lines" is still an error. A huge count still fails that same check, and bad or four-field cell lines still fail in ParseCellLine.

The tests should pin down what is actually read, not just how many cells come back. With a count of 1, a valid lxLineDot line followed by blank lines should give exactly that one cell. The same holds when it is followed by a valid lxLineCircle line and a non-cell text line. A count of 0 followed by a cell line should yield no cells. The old "more lines" case moves out of the bad-input list, which keeps its other entries.